The "Starting no." box on the report month form sets up its own number handling. Other numeric boxes across the forms are being made to accept numbers in one consistent way. This box should behave the same: whole numbers from 0 to 99999999, right-aligned, like every other number field.

Today frmReportMonth builds txtCase as a QLineEdit with a default of "1". It attaches a QIntValidator for 0 to 99999999 and right-aligns the text. The other forms are moving their numeric boxes onto the shared shell::MakeNumberField helper in shell/fields/NumberField.h, and frmFluid and frmPreAnesthetic already call it with a range and an optional count of decimals. This form is one of the last to keep its own hand-made validator and alignment. I'll replace both with a single call to shell::MakeNumberField(txtCase, 0, 99999999), passing no decimals argument. That way the box shares whatever parsing and alignment rules the helper applies, and I can drop the QIntValidator include.

I should probably check how the helper treats the missing decimals argument. If it defaults to zero, this stays a whole-number box; if not, the box would start taking fractions. I also need to confirm that the default "1" still counts as acceptable. A test should pin down that 0 and 99999999 are accepted, that negatives, values above the limit and fractions are rejected, and that the text is still right-aligned.